Programs launched by the tests get an isolated data folder (XDG_DATA_HOME), but their cache folder is still the user's own, so running the suite can leave files in the real home cache. Every program a test starts, including regsvr in these tests, should keep both data and cache inside the test's temporary directory, leaving the user's home untouched.

Right now the regsvr helper and the concurrent registration test each copy QProcessEnvironment::systemEnvironment() and override only XDG_DATA_HOME with the temporary home. The desktop and update tests repeat the same two lines. Because XDG_CACHE_HOME is inherited, anything the programs cache goes to the real user cache. Fixing that by adding a third insert at every site would keep the duplication and make it easy to miss one, so I am putting the environment setup into one shared test-support function that takes the data home, sets XDG_DATA_HOME to it and XDG_CACHE_HOME to a "cache" folder inside it.

In this file the helper and the concurrent test both use it. The shared env in the concurrent test can become const, since it is only read. The desktop and update tests call it too and then add their own entries afterwards (DISPLAY and QT_QPA_PLATFORM in the desktop test, QT_QPA_PLATFORM in the update test), which still works because the function returns a plain copy. The new source file has to be added to the test support build. A useful check is that after a run nothing new appears under the real cache directory.